When the program exits while a clip is still being saved, the "clip not saved" message reads as a generic sentence with the file name tacked on in parentheses. The message should instead name the clip it would have produced, within a natural sentence, so users know which clip was lost.

Right now assemble, when exit_gave_up(app) is true, removes the part file and returns a failed Outcome. Its text is the fixed kAbandonedText, "o Mirevolt foi encerrado antes de o clipe ficar pronto.", with " (" + path_file_name(*output) + ")" appended. That gives a complete sentence followed by the clip's name in parentheses, which reads awkwardly. I want the sentence itself to name the clip: "o Mirevolt foi encerrado antes de terminar <name>." A plain constant can't carry a name, so I'll replace it with a small function that takes the output path and builds the sentence with platform::path_file_name. The call site then just passes *output.

Only the file name goes into the text, not the full path, as it does today. The part file is still removed and nothing else is written. The exit test that checks the log text needs its expectation updated to "Clipe não salvo: o Mirevolt foi encerrado antes de terminar " followed by the start of the clip name, "Dota 2_". It should keep asserting that no retry is logged and that no notices appear.